Each per-plane worker in the critical-plane search keeps an n × n table of DSigmaEq series values for histories of up to 300 records. It reads those values back for later origins instead of computing them again. That is a large buffer per worker and a second code path that must stay bit-identical to the direct one. The two-at-a-time series routine is also private to this file, although other damage code needs it. Wanted: every origin's series computed directly, with no per-plane table. The vectorised routine should be shareable, and the damage results should stay the same to the last bit.

Today `Series(origin)` has two paths. When `table_` is empty, which is when the history has more than `kTableRecords` (300) records, it calls `SeriesValues` and lets it build the n + 1 values. Otherwise it fills the origin's row of the n × n table with `SeriesStretch` for records origin .. n-1 and copies that row into `values_`. It then takes records 0 .. origin-1 from the column of earlier origins' rows, tracks the largest, and writes 0 at position n. This rests on the symmetry the comment states: the value of j seen from o equals that of o seen from j, because the differences only change sign.

The table costs n² doubles per worker, allocated in the constructor. With several threads that adds up. It also keeps a second, hand-assembled version of the series ordering beside `SeriesValues`, and the two must never drift apart. Dropping it leaves one path. `Series` becomes a plain call to `SeriesValues` with `n_`, the shear arrays, the origin, `rules_.applyFactor`, `rules_.factor` and `values_.data()`. The `table_` member, its initialiser and `kTableRecords` all go.

I keep the direct computation rather than the symmetric reuse. Re-deriving the values per origin doubles the arithmetic, but `SeriesStretch` already does it two at a time with SSE2 where available, and it streams through contiguous input. Reading a column of the table strides by n doubles per value, which is probably no cheaper for long rows. I also do not tune the threshold instead. Any threshold keeps the duplicate path and its memory, and the simplification is the point.

`SeriesStretch` itself moves out of this file's anonymous namespace into its own header, which this file then includes. Its body and its promise stay the same. The square root and the other operations round the same whether done one or two at a time, and the largest is order-independent, so moving it changes no result. The SSE2 include leaves this file with it. `SeriesValues` stays here and probably still calls `SeriesStretch` for both stretches. I need to check that it now resolves to the header's declaration, and that the header marks the function `inline` or otherwise avoids clashing definitions when more than one file includes it. The other damage code is gaining a four-at-a-time `FourDamages` in the curve class; whether it also uses the shared helper still needs a look.

Edge cases: origin 0, where no earlier records exist, and origin n-1, where the computed stretch has one value. Also an odd count, where the scalar tail of `SeriesStretch` runs after the pairs, and a count below 2, where the SSE2 block is skipped entirely. `SeriesValues` must still write 0 at index n and return at least 0, as its comment says. Histories just under and just over 300 records used to take different paths; they now take the same one.

A test should pin bit-for-bit equality of the damage and the chosen plane before and after, on histories of a few records, exactly 300, 301 and something much longer. It should include odd lengths and both settings of `applyFactor`. A direct check that `SeriesStretch` gives identical values and largest for a count of 0, 1, 2 and 3 against a scalar loop would guard the shared header for its new users.